The reader's paths that append coordinate doubles to the shared doubles array and raw 8-byte doubles to the blob buffer do more per-element work than needed. They are hot during loading. I want them leaner without changing the stored data or the returned indices, since the benchmark reports the reader's time and peak memory.

Right now PushDoubles records the current size of D_->Doubles as the start index and then pushes each value from the initializer list one at a time. Each push_back checks capacity separately. BlobDouble resizes D_->Blob by 8, which zero-fills the new bytes, and then memcpy's the double over them, so every byte is written twice. I'll replace the loop with a single range insert at the end of Doubles. The initializer list knows its length, so the vector can make room once. For BlobDouble I'll copy the double into a local 8-byte array and insert that range at the end of Blob, which avoids the zero-fill.

The returned index in PushDoubles must still be taken before the insert. The byte layout is still the native representation written by memcpy, so readers of the blob should see the same bytes. An empty initializer list must still return the current size and append nothing.

A test should load a file and compare Doubles and Blob element for element with what the old code produced, including the indices that PushDoubles returns.